Printing the rigging sheet ignores two user options. With engineering mode on, the prediction it runs doesn't work out the listening points' levels, so the shared results the rest of the app reads lose them after a print. Its message boxes also always carry the default title, even when the app's title should differ. The print should honour both options as the rest of the app does.

Today RiggingSheet::PrintOut calls venue.GenerateCalculations(false) and stores the outcome in the process-wide GlobalResults. The call has no way of knowing about engineering mode, so the listening-point levels are never computed during a print. It also constructs PrintDocument without a title, so every message box the sheet raises uses the default. The command that drives the print already reads the Options and knows the god-mode title. It just has no way to pass either one down. I'll add engineeringMode and a title to Settings, with the title defaulting to AppTitle::kTitle so existing callers keep today's behaviour. I'll also make PrintOut write into a CalculationResults reference it is given instead of the global.

Passing the results in is better than reaching for GlobalResults again. It hands ownership to the session and makes the sheet testable with a local results object. GenerateCalculations and Prediction each get an engineeringMode parameter that defaults to false, so other callers are unchanged. PrintDocument takes the title too. RiggingSheetCommand then needs the Session to reach Results() and Options(), and its failure box should use AppTitle::Text(GodMode) as well. Tests should pin down three things: the caller's results get filled, the listening-point levels appear only in engineering mode, and a prompt raised during printing carries the title from Settings.